The scan that runs before the STEP reader is only fuzzed one way: it checks that the scan's list of entity numbers matches the one the reader builds. No test confirms that a file the scan refuses is one the reader really cannot read cleanly. If the scan turns away good files, users lose parts for nothing. That check needs the scan to run on bytes in memory. It also needs the refusal to say what kind of fault it is, because the reader quietly accepts some faults, such as a number defined twice or a cycle, and then misbehaves. It also needs the same damaged-entity count the import uses. The reader should also be fed exactly the bytes that were scanned, not the file read a second time.

Today checkFile scans the file and reports only sound, reason, complete, readLength and cancelled. The import then reopens the file with QFile, and BoundedFileBuffer hands the reader up to readLength bytes of whatever is on disk at that moment. So the reader is not guaranteed to see what the scan saw. The file could change between scan and read. damagedShapeEntityCount sits in an anonymous part of the implementation, so a fuzz target can't ask the import's own question: is this file damaged where the part lives?

I want the check result to keep the scanned bytes up to the end mark, as a QByteArray, in place of a length. The reader is then fed from those bytes through a buffer over memory that counts how much it handed over. The result also gets a Fault enum: None, CannotOpen, NumberOutOfRange, Unclosed, Scope, DefinedTwice, Cycle. That lets the fuzzer skip the refusals the reader hides, DefinedTwice and Cycle, and abort only when any other refusal concerns a file the reader reads and transfers cleanly. A static checkBytes runs the same scan on memory. damagedShapeEntityCount moves into the class as a public static, taking the STEPControl_Reader. The doc comment should also mention the new cycle kinds the transfer walks (assembly usages, shape definitions, shape relationships) and describe a scope as a record that opens one.

Tests need to observe the hand-off without timing tricks, so I'm adding StepReadSeam. Its beforeRead hook gets the path once the file is checked, and afterRead gets the count of bytes handed over. A test can then change the file in beforeRead and confirm the reader still took only the checked bytes. Whatever sets the seam has to reset it afterwards. In the fuzzer, the reader has to run in a forked child, because on refused input it may crash past the fault trap. Holding whole files in memory costs memory for huge inputs, but padding past the end mark is still never included.